Saving the picture as SVG or PDF while a point is marked is refused today, with a message suggesting a bitmap or PNG instead. Users want the vector file to carry everything the window shows: the plot, sums, traced curves, a marked point's helper lines with its coordinates, and the axis numbers, drawn in the order they were added.

The drawing record holds a background, lines, curves and texts. Anything drawn over the picture after plotting is being moved into a separate, ordered list of overlays, each with a curve and its own texts, and a helper returns every text of a drawing in drawing order. This vector-export test checks the SVG texts against drawing.texts directly. With marked-point coordinates or axis numbers living in overlays, that comparison would miss them and the count check would fail. So the test should compare against the full list from allTexts(drawing), in drawing order, rather than reading the base texts field.

I keep the per-text checks as they are: the text string matches, x equals the text's column as its left edge, and the baseline y lies strictly between row and row + 40. The check that the SVG has no texts exactly when numbers are off still holds for these cases. A picture that has only numbers is the simple case. Opaque texts with backgrounds are checked elsewhere. The pixel-equality test of the record and the Ctrl+S test with a marked point cover the rest.